When a read fails without -q, etlan prints the failure, its hint and the driver's log to standard output, where the value would normally go. A script piping the output therefore gets diagnoses mixed into its results. Failures should always go to standard error. For a single read or write, the driver should be given only the lines of the stations the tags name. When a station gives no answer, the hint should draw on the station file.

In CmdRead the failure path chooses its stream from the flag: stderr when o.quiet is set, stdout otherwise. The non-quiet run is the one most likely to be piped, and it sends the "read failed" line, the StationHint text, the bit-block note and PrintLog's driver log all to stdout. The fix is to write every diagnosis to stderr regardless of -q and to pass stderr to PrintLog. PrintLog gains a stream parameter that defaults to stdout, so callers that print the log as real output keep working. CmdWrite has the same failure block and needs the same treatment. CheckTags and PrintReasons, which report invalid addresses through OpenTags, should also move to stderr.

CmdRead is one-shot, so it passes true to OpenTags. OpenTags now loads the driver and checks the tags before preparing stations, so it knows the PLC numbers and can limit the station file to those stations. It also has to check up front that the station file exists. StationHint takes the StationDir so that, for a station the start did not define, it can say something based on the file's lines. Tests should pin down three things: with and without -q a failed read leaves stdout empty and writes its message and log to stderr, a hint appears for result 2, and the bit-tag block-read note appears only when count is above 1 and bitSize is 1.